The "保存历史记录" toolbar button does nothing today, and the main window keeps no history of solves from one run to the next. What is timed is lost on close unless it is saved by hand as a results file. I want the window to record attempts into a history file. It should follow the auto-save history option and let the button write pending attempts, with the outcome shown in the status bar. On close it should ask before unsaved attempts are dropped. On start it should bring back the last session with its round size, mode and cube.

The main window already owns the session, the timer and the options, but nothing connects the session to a history store. In `connectToolBar` the command table has twelve entries, and a comment says plainly that "保存历史记录" has no command. A `HistoryRecorder` exists that can watch the session, restore the latest session, continue an older one, and flush pending attempts with `saveAll`. The window just never creates one, so nothing is written.

The store can only be opened once `FormCreate` has loaded settings and statistics. I plan to add an `openHistory` step at the end of it. It uses an injected `m_env.history` if there is one, and otherwise opens a `SqliteHistoryStore` at `m_env.historyPath`, falling back to `defaultHistoryPath()`. If opening fails, timing carries on with no history and the error is shown through `m_env.error`. In the constructor I also build a recorder with a null store, so the `modeChanged` connection and later calls always have a recorder to reach before `FormCreate` runs. `openHistory` then replaces it with one bound to the store. Its reporter goes to `m_env.error`, and auto-save is taken from `OtherItem::AutoSaveHistory`. Restoring the latest session, and continuing one by id, run inside `replay`, probably so the refilled session does not look like fresh attempts. `showHistorySession` then copies the round size, mode and, if it is known, the cube kind into the options, and refreshes the page and timer. Opening a session while `Phase::Timing` is refused with a message.

There are three places where pending attempts are written on request: the toolbar button, switching auto-save on in `chgOtherChange`, and the Yes answer to the close question. Each of these callers shows the failure itself, in the status bar or an error box. If `saveAll` also sent the failure to the reporter, the user would see it twice. So `saveAll` should mark the recorder as already failing before it flushes. That keeps the reporter quiet for this failure and for later failures in the same run, and the caller tells the user. `continueSession` then calls `saveAll` instead of resetting the flag and flushing by hand. The header comment should say the error is returned to the caller, not reported. The existing recorder test that expected two reports after a requested save should now expect one.

Edge cases. The button needs `m_history` to exist, and says so with `noHistoryText` if not. If nothing is unwritten, it reports `historyUpToDateText` and skips the write. The close question appears only when there is a store, auto-save is off and attempts are pending. Yes saves, and if the save fails the window stays open so nothing is lost. No closes without saving, and Cancel or any other answer keeps the window open. This check comes after the existing rule against closing while timing and before settings auto-save. In the destructor the recorder must go first, before the session it listens to and the store it writes to.

I considered prompting or saving from the destructor instead. But a refused close has to be able to keep the window open, and only `closeEvent` can do that. I also considered surfacing every failure through the reporter alone. That would lose the status-bar reporting the button wants.

The window tests need their own data folder, so a harness helper should point `XDG_DATA_HOME` at a temporary directory and place `history.sqlite3` beside the settings file. Another helper should clear the database, its journal and the `session-*.lock` files. The tests should pin down several behaviours. Yes, No and Cancel on close each behave as described, and a failed save keeps the window open. The button shows the saved, up-to-date and no-history texts. A restart restores the last session's round size and mode. Opening a session while timing is refused. Each requested-save failure is shown exactly once.